Every network-service test fixture repeats the same setup: a temporary directory, scratch settings, a recording sink and a slot for the service. The copies can drift apart. I want that common setup written once and shared, so each fixture keeps only what makes it different.

Right now `rc_service_test`, `discovery_test`, `img_service_test`, `image_skeleton` and `rc_skeleton` each derive from `::testing::Test`. Each one declares its own temp_dir, `settings` from `net_test::scratch_settings`, a `recording_sink` and a `std::unique_ptr` to its service. I'll add a class template over the service type to the shared `net_test` header, next to `scratch_settings`. Each fixture then derives from it. That header needs the gtest include. The separate directory prefixes give way to a single "qm-net". I expect temp_dir to make each directory unique on its own, but I still need to check that before tests share a prefix.

Moving the members into a base class changes the order of destruction. Base members now outlive derived ones. The img fixtures own the `registry`, `img_service_test` also the `live` recording and the `pipeline`, and the service reads all of them. Today the service is declared after them, so it is destroyed first. After the move it would outlive them. So their TearDown resets `service`, which destroys it while those members are still alive. The stop that today's TearDown calls explicitly is probably handled by the service's destructor. That needs a check. Inside the base, the service is declared last, so it still goes before the sink and settings. The existing tests should pass unchanged.